The test helper that builds Fetch replies can only produce a reply that holds a single partition. The consumer is being changed so that one Fetch can cover several partitions of a topic at once, and the reply then carries a section for each of them. Tests need to build such replies: one topic containing several partitions, each with its own error, aborted transactions and records, in a chosen order. Without this, the queued per-partition buffers and the multi-partition reply handling cannot be exercised. Existing tests that build a single-partition reply must keep working unchanged.

Today fetchReply takes one TestReply and writes the whole body from it. That body is the throttle time, the top-level error, the session id, a topic count of 1, the topic name, and a partition count hard-coded to 1. After that come the single partition's index, its error, the high watermark and last stable offset (both 99), the log start offset, the aborted transaction list (or -1 when there is none), the preferred replica (-1), and the length-prefixed records. The consumer now sends one Fetch for many partitions and keeps one buffer per partition named in a reply. So the tests need a reply whose partition array has more than one entry, and that is the gap.

My plan is a helper, fetchReplyOf, that takes a vector of TestReply. The top-level error and the topic name come from the first part, because a reply covers one topic. The partition count becomes the vector's size, and each part's section is written in order. The per-partition encoding stays exactly as it is now. fetchReply then simply calls it with a one-element list, so every current caller gets byte-for-byte the same reply. I am not adding a topic layer for several topics. The consumer fetches one topic, so a list of topics would only complicate the helper. Any per-part topic or error field after the first is ignored, which is fine to note in the comment. I use parts.at(0) so that an empty list fails loudly instead of reading past the end.

A test should confirm a few things. A two-partition reply gets one buffer per partition, delivered in order. A partition whose section carries an error is backed off while the other still delivers. The existing single-partition tests should keep passing without being touched.